When a pack is sent directly to the data centre, the request file written for the upload stays on disk after the upload has ended. It should be deleted, while the pack itself stays. The user is also told too little about failures. A transfer that stalled too long, or whose answer could not be saved on this computer (a full disk, for example), should be reported with its real cause, including the system's reason where there is one. It should also say that it is unknown whether the data centre received the pack.

In kelq_ovOnRunDirekt the request is written with writeLatin1 to o.path and handed to kelq_ovUpload. After that nothing removes that file. It has no use once the request is made, so I remove it with std::remove right after kelq_ovUpload returns, whatever the outcome, and add the cstdio include. The pack file is left alone. I still want to check that nothing later in the function, such as the check that looks for an evaluation after an unclear ending, reads o.path again. If the upload fails the request file is gone, but it was only ever built from the pack, so probably nothing is lost.

The transfer layer now separates two more failures: TIMED_OUT (the request got under way, then stood still too long) and NOT_SAVED (the answer could not be written here, with an errno). kelq_ovCause gains an err parameter for the NOT_SAVED sentence. The switch here knows OK, BROKE_OFF, LOST and NOT_REACHED, but not TIMED_OUT or NOT_SAVED, so the new outcomes would not get the "ob das Rechenzentrum … erhalten hat, ist nicht bekannt" message. Both can happen after the request went out whole, so they belong with BROKE_OFF and LOST. That way they also reach the follow-up check for an evaluation.

The cause text must carry the errno. Calling kelq_ovCause(end.outcome) would drop it, and NOT_SAVED would then fall back to EIO. So I use kelq_ovCauseOf(end), which probably passes the error stored in the request end, for both the NOT_REACHED and the unknown-result messages. A test should check three things: a NOT_SAVED ending names its errno cause, a TIMED_OUT ending gets the timeout sentence with the unknown-result message, and the request file is gone after every outcome while the pack remains.